Our skinned button painters (push button, check box, radio button, up-down) each repeat the same setup and teardown for buffered painting. Each also carries its own copy of the darkening used for disabled frames and its own mapping from pressed or hot state to a gradient set. These copies are starting to drift, and any fix to painting or to the disabled look has to be made several times. I want the shared behaviour defined once, so every control paints through the same path and shows the same disabled frame. Pixel output should stay the same.

Right now PaintPushButton builds a PaintBuffer for the window, returns early if it is not Ready, reads the DC, the client rect and PaintScheme, draws, and finally calls End. The check box, radio button and up-down painters have the same prologue and epilogue. Each file defines its own 0x202020 darkening constant for the disabled frame. The check and radio files also have identical BoxSet and CircleSet functions. I want to move the drawing body into a function in the anonymous namespace that takes the record plus a target holding dc, client and scheme, and have the public Paint function pass it to one shared buffered-paint helper.

I prefer a helper that owns the whole buffer lifecycle over a PaintBuffer that ends itself on destruction. The early return when the buffer is not ready and the final End then sit in one place, and each draw function becomes plain drawing code with no way to forget either step. The helper has to keep that behaviour exactly: draw nothing when the buffer is not ready, and end only after drawing. For the disabled frame, the push button currently darkens its own face colour, while the other controls darken ButtonFace(). A single shared disabled colour is probably based on ButtonFace(), so I need to confirm that the push button's face is the button face when disabled. Otherwise the frame shade changes slightly.

RoundCorners also leaves this file. I need to check whether the rest of the push-button drawing still rounds the corners and, if so, that the helper is reachable from shared code. The up-down frame and arrow flag logic get the same treatment. Tests should compare rendered pixels before and after for each control in its normal, hot, pushed, checked and disabled states. They should also check the disabled frame pixel on each control, and check that a buffer which is not ready leaves the window untouched.